Thinning old copies trusts the wall clock as it stands. If the clock jumps far ahead, for example to 2030 through a bad setting or a flat CMOS battery, every copy looks ancient, and thinning could remove most of the history on the next copy. Thinning should run only when the clock's movement since the last time it was trusted matches the time that really passed. A long sleep that the machine itself measured still counts. When the clock cannot be trusted, nothing is removed, and the tray tip ends with "Прореживание отложено: часы не сходятся с копиями". Once the clock is set right, thinning resumes.

As far as I can tell, thinning takes the current wall time from the clock port and measures each copy's age against it. Nothing checks that this time is believable. Copy names carry a date and time stamp, so a clock that is years ahead makes the whole set look old enough to prune. A sleep is different: the wall clock moves a week and so does the steady clock. That agreement is what I want to rely on.

My plan is to keep the last wall time at which the clock was trusted, together with the steady reading taken at that moment. On each cycle I add the elapsed steady time to that remembered wall time and compare the result with the clock's current reading. If they agree within some tolerance, the clock is trusted again and both anchors move forward. If not, thinning is postponed for that cycle and the tray tip says so. The anchor must stay put while the clock is distrusted; if it moved, a clock stuck at 2030 would be accepted on the second cycle. Checking only that copies are not "in the future" would not help here, because every copy is older than a clock set ahead. Checking against the newest copy alone would wrongly reject a real week of sleep.

Computing the expected wall time needs the calendar arithmetic that now lives privately in the status code as Later, which adds seconds and ignores summer-time changes. I will move it into the header next to LocalDateTime so that thinning and tests can share it, and remove the private copy from status. The postponement message also has to become a text the tip can end with. The first cycle after start has no anchor yet. In that case it should probably trust the clock as long as it is not contradicted, so the start case is not postponed.

The test seeds 24 hourly copies by their stamped names, with ThinCopies on, and runs BackupNow with controlled steady and wall times. A first copy at start is not postponed. A week on both clocks is not postponed. A jump to 2030 after 60 steady seconds is postponed and removes nothing, and the same holds a minute later, which shows the anchor stays where it was. The tip's ending must match exactly. Finally, setting the clock back to three minutes past the anchor, after three steady minutes, is trusted again.